When the background colour is changed with the colour dialog and the font dialog is opened next, the font dialog starts from that background colour rather than from the selected text's colour. Pressing OK then paints the text the same colour as the background, so it can no longer be read. The font dialog should start from the selected text's own colour. Cancelling it should leave the colour dialog's last choice as it was.

In fonter_Click I already save and restore cd.Flags and cd.DialogTitle around ShowFont, but cd.color is shared with the colour dialog. Whatever bkcolor or txtcolor last chose stays in cd.color and becomes the font dialog's starting colour. On OK that colour goes to the selection. What is missing is a way to read the selection's current colour. So I'm adding selColor to the rich text box interface. It returns the colour of the first selected character, or of the text typed next at the caret, and falls back to the box's text colour where none is set. The Qt box and the fake each need an implementation. Before ShowFont I keep cd.color, then set it to Text2.selColor(). On cancel I restore it, so the colour dialog still opens on its own last choice. On OK I leave the chosen colour in cd.color. I'm also building kFontDialogFlags from the named cdlCF constants, with a static_assert that the result is still 259.

The fake font dialog should be made stricter. A FontChoice colour that is left unset keeps the colour the dialog was shown with, and the fake records it in fontColorShown. Tests should cover uncoloured text, coloured text left as shown, and a new colour chosen, each after a background change. They should also check that a cancel leaves cd.color at the colour dialog's value.